On Windows, the save dialog for the output name often opens in whatever folder it last used rather than the input file's folder, so a converted file can easily land somewhere unexpected. Its name buffer also only holds a 254-character name plus ".tga", but the dialog returns the full path. A choice in a deep folder can therefore be refused because the buffer is too small. Long names are also cut by bytes, which can split a UTF-8 character. The dialog should open in the input's folder, accept any path Windows can open, and never propose a broken character.

Today `choose_output_name` calls `propose_output_name`, which copies at most `output_name_input_part` bytes of the input name, 254 on Windows. It then replaces a trailing ".dds" (any case, last dot only) with ".tga" or appends ".tga". The result goes to `platform_save_dialog` in a buffer of `output_name_size`, which the static_assert pins to exactly that part plus ".tga" plus the terminator. A relative input name gives the dialog no folder, so it opens wherever it last was. Because the dialog writes back the whole chosen path, a 259-byte buffer is too small for a deep folder, and the dialog rejects the choice with FNERR_BUFFERTOOSMALL. The byte cut at 254 can also land in the middle of a multi-byte UTF-8 character.

My plan is to have the driver ask the platform for the input's full path through a new `platform_full_path`. On Windows it wraps GetFullPathNameA and reports failure when the result is 0 or not below `size`. On POSIX and in the test stub it returns 0, so the terminal question keeps offering the name as given. `output_name_size` on Windows becomes `windows_path_size`, 260 × 3 bytes, so any MAX_PATH path fits in UTF-8. The static_assert therefore relaxes to `>=`. `propose_output_name` cuts with `utf8_cut_length` from utf8.h so it stops at a character boundary. The shared rule moves into `propose_from` and `has_dds_suffix`.

A new `propose_dialog_name` takes the full path. If the whole path plus its suffix fits in `size`, it proposes the full path and returns 0. I could always split off the folder, but a whole path that fits is the simplest proposal and needs no initial-directory handling. When it does not fit, I split at the last backslash or slash. The folder keeps its closing separator, because "C:" alone means the current folder on that drive while "C:\" is the root. The folder goes to `lpstrInitialDir` through the new `folder` parameter. If the file's own name still does not fit, I cut it with `utf8_cut_length(own_name, size - sizeof ".tga")`, which leaves room for ".tga" and the terminator. The function returns whether a folder was found, and the driver passes `initial_folder` as null otherwise. `proposal_fits` counts no extra bytes for a ".dds" ending, since ".tga" replaces it at the same length. The `path` and `folder` buffers are static at `windows_path_size`, and `folder` is as long as `path`, so the copy always fits.

Edge cases to watch. A dot inside a folder name must not count as the suffix, and it doesn't, because `equals_ignoring_case` compares the whole remainder to ".dds". A path with no separator returns 0 with the name alone. A name exactly at the limit must be tested on both sides of the strict `<`. Every caller and every implementation of `platform_save_dialog` needs the new `const char *` folder argument: the Windows one, the POSIX one and the test stub. The header comments for both functions need updating to match.

The tests should pin several things. `propose_output_name` should cut at a character boundary for 2-, 3- and 4-byte characters. `propose_dialog_name` needs cases for a path that fits whole (return 0, name is path with ".tga"), a too-long path that splits into folder with separator and own name (return 1), a drive root keeping its backslash, an own name too long alone being cut at a boundary, a ".dds" ending at the exact limit, and a long name with no folder returning 0.